The exporter code mixes two naming styles. Free functions and some members already use a leading capital (RunExport, CutConnection, Connect, Encode), while the action methods on the sink, monitor, job, connection, streaming-result and formatter types still start lowercase (open, write, commit, rowsWritten, start, stop, query, execute, next and others). Anyone implementing a sink or monitor, or driving an export job, has to guess which style applies. These action methods should follow the leading-capital convention everywhere, including in the tests, so the code reads one way. Behaviour must not change.

Today the OutputSink interface declares open, write and commit, and ExportMonitor declares estimateKnown, rowsWritten, stopRequested, connectionOpened and connectionClosing. ExportJob exposes start and stop, and internally uses run and threadEnded. The db layer is called through query, execute, stream and next, and formatters through append. Beside these sit names that already use the capital style: CutConnection, SinkForPath, RunExport, Connect and the test helpers CreateBigTable and ExpectOldFileUntouched. The codebase clearly leans toward capitalised verbs, and these members are the exceptions.

I want to rename only the members that perform an action and leave accessors and Qt-facing names as they are. So errorString, running, outcome, rowCount, value, text and name stay lowercase. So do the progress and finished signals, which QSignalSpy and connect refer to by member pointer. The file_ member's own open and commit inside SaveFileSink are Qt API and cannot change. Only the SaveFileSink overrides that wrap them get the new names. Renaming every member, accessors included, would fight Qt's conventions and make the change much larger for no gain.

The renames have to land together, across the interfaces, their implementations and every caller: RunExport and ConnectionAnnouncement, ExportJob::Monitor, SaveFileSink, the db connection and result classes, the formatters, and the test doubles. In this fault-test file that means FullDiskSink's Open, Write and Commit, which forward to a wrapped file_. It also means KillAfterFirstChunk's RowsWritten and its admin.Query and admin.Execute calls, and the job.Start and job.Stop calls in the stopping test. The connect to ThreadEnded inside Start must use the new member pointer. Every sink and monitor override carries the override keyword, so a missed rename fails to compile instead of silently leaving a base implementation in use. That matters most for the test doubles, whose injected faults would otherwise never trigger. Other implementers elsewhere in the project still need a look.

No new test is needed, because this is a pure rename. The existing fault tests must still pass unchanged. The disk-full sink must still report "No space left on device", killing the query after the first chunk must still surface as a failure, and stopping the job must still leave the old file untouched and let the same job run the next export to 200000 rows.